When a player has no folder of his own and the studio falls back to the installed question base, that base usually cannot be written by him, so opening it fails and the base cannot be played. A base the player can only read should still open for play.

Today every way into QuestionFile goes through open(folder, editing), and that always asks openAt for O_RDWR. It adds O_NOFOLLOW only when editing. openExisting is meant for play and follows links, but because it still demands write access, an installed base the player cannot write is refused. The read-only case is a real need of its own, so I want it as a third parameter on open, writable. When writable is false the file opens O_RDONLY. openForEditing and openExisting pass true and keep what they do now, and a new openForReading passes editing false and writable false.

I would rather add this separate entry point than weaken openExisting, because openExisting promises reading and writing to its callers. Whether the studio's play path then calls openForReading, and whether anything else on that path tries to write, still needs a look. A test should open a base whose file mode forbids writing. openForReading should succeed and read records, and openExisting should still fail on that same file.